When the settings dialog is open and the user settings file is deleted, or another build's dialog replaces it, pressing OK writes the eight settings without the package identity. The show then ignores them. OK should always leave a file that the show accepts.

Today WriteUserSettings creates the parent directory, opens the ini file and writes the eight values under the setting section. It trusts OpenUserSettingsForDialog to have put the identity there when the dialog opened. That assumption fails in two cases: the file vanishes while the dialog is open, or another build rewrites its Identify Id. The show ignores any file that lacks the matching identity, so in either case the user's choices are silently lost. I will pass the package identity into WriteUserSettings. Before writing the values, it writes Identify Id whenever the file does not exist or holds a different Id. When the Id already matches, it leaves it alone, so the file's layout stays as it is.

The form has to keep the manifest's Identify.Id so it can supply it when OK is pressed. The header comment also needs updating. The existing tests pass kManifest.Identify.Id. A test should delete the file, or write a foreign Id, after opening the dialog. It should then call the write and check that ReadUserSettingsForShow returns the chosen settings.